Every class in the os layer that owns a process handle, file handle or descriptor carries its own destructor, move constructor and move assignment. These repeat the same bookkeeping by hand, and ChildProcess does it twice, once per platform. Move assignment works by calling the object's own destructor and then writing to its members, which is fragile and easy to get wrong. I want ChildProcess, like the file wrappers, to rely on one shared owner of native handles. The visible behaviour must stay the same: a moved-from child is empty, and dropping a child nobody waited for still kills and reaps it.

Today the Windows ChildProcess keeps the process HANDLE as a raw std::intptr_t native_ with -1 as the empty value. The Linux copy keeps a pidfd the same way but tests for emptiness with native_ >= 0. Each platform has its own destructor, which calls Kill() when exit_code_ is unset and then calls CloseHandle or close. Each also has a move constructor that resets the source to -1 and id 0, and a move assignment that runs this->~ChildProcess() and then assigns into members whose lifetime the destructor has just ended. AppendFile and the profile SharedFile repeat the same ownership code. The cause is that no single type owns a native handle.

I'll make the member a NativeHandle process_ from os/unique_handle.h and have Spawn, Wait and Kill use process_.Reset(), process_.get() and process_.valid(). In Wait I'll look up the HANDLE once and pass it to both WaitForSingleObject and GetExitCodeProcess. The hand-written special members go away on both platforms. I'm not keeping the explicit-destructor pattern with a safer swap, because then every wrapper would still carry its own copy. Killing an unwaited child is ChildProcess's own rule, not the handle's, so I'm declaring a private EndUnwaited() for that step. Where it gets called from, the destructor and the move paths, still has to be written. It probably needs to run before the old handle is closed on assignment.

Edge cases: the empty test has to stay correct on both platforms, so I need to check what valid() treats as empty, given the different -1 and >= 0 checks. A moved-from child has to report invalid, so Kill returns false and Wait returns the stored exit_code_. Tests should check three things. Moving a running child leaves the source empty. Dropping an unwaited child terminates it. Move-assigning over a live child ends and closes the old process before taking the new one.